Two views duplicate the same start-of-paint code. That code scales the painter to device pixels, works out the exposed rectangle in device pixels, and fills it with the background. One copy converts the background colour through a helper and carries the comment on why the fill is needed. The other builds the colour by hand. Both views should share one path, so the fill and scaling cannot drift apart and the darkening-on-repaint guard holds in each.

In CMyView::paintEvent, the code scales the painter by 1 / Ratio(). It then maps event->rect() to device pixels by multiplying its top-left and size by the ratio and aligning outward with toAlignedRect(). Next it fills that rect with ToColor(app_.Background()). The fill matters because an ARGB image blended over its previous blend would darken on each repaint. CKLDExtView::paintEvent repeats the same steps, except it builds a QColor from the Rgb's red, green and blue by hand. The copies already differ in how they make the colour, and the reason for the fill is documented in only one of them.

I'll add a protected const helper, StartPaint(QPainter&, const QPaintEvent&), to the base class next to Ratio() and UpdateScrollRanges(). It does the scale and the fill and returns the exposed device-pixel rect, which both callers still use for their own drawing. The fill comment moves into the helper. CMyView keeps its fitting-zoom and scroll-range work before creating the painter, because that has to happen before anything is drawn. CKLDExtView switches from App() to app_ through the helper, and I should check that both refer to the same application. A test should cover a fractional device pixel ratio: the exposed rect should round outward, and repeated repaints of a translucent image should leave identical pixels in both views.